The API test environment's generated configuration sets only the API base URL, environment name and log path segment. Code under test now needs the product and maker website URLs. Without them, tests touching those settings cannot run against a complete configuration. Tests should supply predictable values.

ApiTestEnvironment::configuration builds a text block from the given baseUrl. Each entry is a KEY=value line ending in a newline: API_BASE_URL, APP_ENVIRONMENT=local and APP_LOG_PATH_SEGMENT. The configuration parser probably now expects PRODUCT_WEBSITE_URL and MAKER_WEBSITE_URL, or at least some code reads them. If so, tests either fail to load the config or get empty values. I add both keys as fixed strings in the same format. Each ends with a newline so the last line is terminated like the others.

I keep them as constants rather than deriving them from baseUrl. They point at fixed example hosts, not at the local test server, so there is no reason to tie them to the server address. Other tests that assert on the full configuration text, or on parsed keys, probably need a look to see whether they expect the old set. A test should check that both URLs parse to the exact values given here.